Templates that people save from a spreadsheet program such as LibreOffice do not come out right when the report generator fills them. Such files carry the program's own attributes and parts, unlike the hand-built templates the tests use today. We want such a template to be filled just like our own: placeholders replaced, the repeated block expanded once per row, later content shifted down correctly, and the sheet named from the translations. Real users edit templates in these programs, so this has to work.

The current tests feed the generator templates that we build ourselves, and they only use LibreOffice to read the finished report back, as in FilledReportConvertsWithLibreOffice. A workbook written by LibreOffice probably differs in ways our code does not expect: extra attributes on cells and rows, shared strings in a different shape, and extra parts in the package. The filler most likely assumes the tidy layout of our own templates, so placeholders in a program-written file are missed, or rows that follow the repeated block end up wrong. I need to find which assumptions break and make the parsing and rewriting tolerant of whatever LibreOffice emits, rather than normalising the file before filling it.

The test should build the template the way a user would. I write a CSV containing a {{name}} placeholder, an {{energyCost}} placeholder, a [[-rows]]…[[/rows]] block on a single row, three empty rows, and a footer that repeats {{name}}. LibreOffice converts it to xlsx and the request uses that file with a three-row MultiValueMap and translations starting with "Bericht". Then I assert that SheetMap is {1: "Bericht"}, convert the report back to CSV, and compare the whole text exactly. The block row must become a,1 / b,2 / c,3, and the three blank rows after it must shrink to one while the footer keeps its position relative to them. That pins down both the value substitution and the row shifting.